Every parser today loads and keeps its own private copy of the grammar tables. When several parsers work with the same compiled grammar, the file is read and decoded once per parser and the tables sit in memory several times. Other code that wants to know which grammar a parser is using has no handle on the tables themselves. I want to load a grammar once and hand it to any number of parsers through `UseGrammar`, and still have loading from a file work as before. A parser given nothing must behave as one with no grammar loaded.

At present TGOLDParser holds its TGrammarTables by value and keeps a TGrammarReader member bound to that object. LoadCompiledGrammar clears Watches, resets, asks the reader to fill the parser's own tables from the file, and resets again so the end and error symbols are found in whatever was loaded. Every lookup (Reset, PushInitialToken, the DFA scan, comment matching, FindAction in ParseToken and Reduce, ListExpectedTokens) reads straight from that member. The tables are therefore tied to one parser instance and cannot be shared.

The fix is for the parser to point at the tables rather than own them. A shared_ptr to const TGrammarTables does this. Sharing keeps the tables alive for as long as any parser, or anyone who asked for them, still uses them. Const makes it clear that a parser never changes tables another parser may be reading. A raw pointer would leave lifetime to the caller, and tokens and reductions hold symbol pointers into the tables, so that is too fragile. Copying a shared set of tables into each parser would defeat the purpose.

To avoid a null check at every use, the pointer is never null. A function-local static empty TGrammarTables serves as the "no grammar" value. The constructor starts from it, and UseGrammar falls back to it when given null, returning false in that case. With empty tables, ScanNext probably stops at its guard, since DFAInitRow or EOFSymbol should be unset, and hands out the NoGrammarEnd token as before. Reset finds no symbols, and PushInitialToken finds no start symbol and returns. I still need to check that the default-constructed tables really have a negative DFAInitRow and an empty symbol table.

Order matters inside UseGrammar. Watches must be cleared because they name symbols of the old tables. The first Reset has to run while the old tables are still in place, because the current parse points into them; freeing them first could leave the stack referring to released symbols. Only then is the pointer swapped, and a second Reset finds EOFSymbol and ErrorSymbol in the new tables and sets IgnoreCase, CurrentLALR and the rest from them. LoadCompiledGrammar then just becomes UseGrammar over tables loaded from the file. This needs a loader that returns a fresh shared set of tables, or null when the file cannot be read, in place of the reader member.

Beyond this file, the header gains UseGrammar and a GetGrammar accessor, and the existing getters dereference the pointer. The grammar reader needs a free function that loads tables into a new shared object. The import log can use GetGrammar to notice when the grammar changes and only then write out the lines for the symbols and rules it has been noting by index. ScanComment now passes the dereferenced tables to Comments.Match. The parser's member declaration and its includes also need updating, and the Reader member goes away.

Tests should load one grammar, give it to two parsers, and check that both parse the same text to the same result and that GetGrammar returns the same pointer for both. UseGrammar(nullptr) should return false and leave the parser acting as unloaded, handing out the end token. A LoadCompiledGrammar on a bad file should likewise return false with empty tables. Switching grammars mid-parse should clear the watches and reset the old parse state, and a parse should still work after the caller drops its own reference to the tables.